The control chart computes its centre line and control limits from every point it plots. When a process drifts, the late points pull the mean and the moving ranges with them, so the limits widen to take the drift in and the points that should stand out fall inside. A control chart is supposed to set its limits on an early, stable stretch and judge later runs against them. Capability (Cpk) should still describe the process as it actually ran, across every point. The chart output should also say how many runs the limits came from.

Today SummarizeChart sums every point into `mean` and every moving range into `meanMovingRange`. It builds `upperControl`, `lowerControl` and `upperMovingRange` from those, using `IndividualsFactor` and `MovingRangeFactor`. `sigmaWithin` is `meanMovingRange / D2`. Cpk measures the last point's `low` and `high` against `mean`. The limits therefore follow whatever the data does, and that is what hides a drift. I mean to add a `BaselinePoints` constant of 20 and a `baseline` count, which is `std::min(count, BaselinePoints)`. The centre line and the mean moving range will come only from those first points. `beyondControl` will still test every point against those limits.

I will not simply change the inputs and let Cpk follow them, because capability is a separate question. It should describe the whole run, drift included. So I keep a second accumulation over everything: `overallMean` over all points, and `sigmaWithin` from all `count - 1` moving ranges. Cpk will then use `overallMean`. The histogram and resolution stay over all points.

The edge cases are in the counts. With fewer than 20 points the baseline is all of them, and the result matches today's. A moving range at index i belongs to the baseline when i < baseline, which gives baseline − 1 ranges; I divide by that. The existing `count < 2` early return comes before that division, so baseline − 1 is at least 1 there. Whatever reads these values has to change too. The JSON output gains a `baseline` field. The UI word list gains "from the first runs:" so the chart can label its limits, and the header comments should say that `mean` and `meanMovingRange` describe the baseline. The test should alternate 10 and 11 for twenty points, then give five at 15. It should pin the mean at 10.5, the mean moving range at 1, the UCL at 13.16, and flag indices 20 to 24. Limits taken over all 25 points would sit higher.